The lookup and callback API currently hands back const-qualified datatype, value and info pointers. Callers must declare const pointers, and a pointer they get back cannot be passed directly where a non-const one is expected. The API should return non-const pointers throughout, so that results flow between calls without casts and the test helpers compile against it.

The test helper struct Stored keeps `const mekal_datatype_t *` and `const mekal_value_t *` members, which it fills from a lookup. Its subvalue loop declares `const mekal_datatype_t *subtype` for `mekal_get_subval`. The lookup entry points are changing: `mekal_get_nameval` and `mekal_get_nameval_with_info` now take `mekal_datatype_t **` and `mekal_value_t **`. Callback signatures lose const on value, datatype and info as well. So this helper's `const T *` fields and locals no longer match the `T **` out-parameters, and I have to drop const here. I'm not adding casts at the call sites, because the whole point is a consistent non-const surface.

I'm assuming `mekal_get_subval`'s subtype out-parameter goes non-const alongside the others. That still needs confirming in its declaration. Other helpers and fuzz code that pass const out-pointers need the same edit. Existing tests that read subvalue strings and stored values should keep passing unchanged. A plain build of every test and plugin target is probably the real check that no const out-pointer is left.